Normalising NCSA lines is slow on the request field. The check for two blanks in a row still scans the request one byte at a time, and so does the slash check on the bracketed date. Make both faster without changing any output. A pair of blanks must be found wherever it falls, including where it spans two blocks.

Right now appendCollapsed calls text.find("  ") to decide whether a request can be copied whole. The bracket check in normaliseUsualShape runs memchr for '/' over the whole bracket. I plan to search for the pair sixteen bytes at a time with text::bytes::matchMask, and to fall back to find for texts shorter than kBlock. A pair is the blank mask ANDed with itself shifted left one bit. A carry bit brings in the blank that ends the previous block, so a pair straddling two blocks is reported from the later block at index minus one. The last partial block is read as an overlapping full block ending at text.size(). Its carry must then be zero, because the byte before it is inside the block itself. For the date I can first test whether line[open + 3] is '/'. That only holds when open + 3 < close, and memchr stays as the fallback.

The test should cover every length from 2 to 69. It should place a pair at several positions, including across block edges and inside the overlapping tail, and add a single blank in the middle that can join the pair into a run of three. It then checks the collapsed output against a naive reference.